With a wire rate set, the simulated synth's reply queue delivers every reply whole, after its last byte crosses the wire. A real cable delivers a long dump in pieces as it arrives. Tests need the simulator to reproduce that, so the code that receives a dump still in progress can be exercised.

Today SimReplyQueue::Post works out a due time from the delay. When bytesPerSecond_ is set, it starts the message at max(due, wireFreeAt_), adds size / rate, moves wireFreeAt_ to that point, and holds the whole vector in held_ until then. The receiver therefore never sees a long sysex arrive partially. I'll add a piece size, piece_, defaulting to 0 so current behaviour stays as it is, and SimSynth will forward the setting. When a rate is set, piece_ is nonzero and the message is longer than piece_, I'll walk the message in piece_-sized slices. Each slice's end time advances by that slice's own wire time, and each slice is emplaced into the multimap at that time. After the loop, wireFreeAt_ becomes the last end time, the wakeup is called, and Post returns. A message no longer than a piece still goes out whole, and the final piece is whatever bytes remain.

The test should use a 237-byte dump at 3000 B/s with 100-byte pieces. It checks that nothing is delivered at 33 ms and one piece starting with F0 arrives at 34 ms. The second piece follows about 33 ms later, and the last piece is 37 bytes ending in F7. With pieces switched back off, the same dump should arrive as one 237-byte message.